Several test files each define their own private copies of the same picture builders: a ragged-edge picture, a picture with a one-pixel uniform frame, and a black-framed picture. The document tests and the intake tests each carry an identical raggedPicture and framed. Two other tests each carry the same framedPicture. When one copy changes, the others silently drift, and a reader cannot tell whether the tests use the same fixtures. Each of these pictures should be defined once in the shared test helpers. Every test should use that one definition and keep its current expectations.

Right now this document test file defines raggedPicture and framed in its anonymous namespace, next to smallPicture. raggedPicture is a 12 by 9 grayPicture whose values are 10 + (x*37 + y*23) % 191. framed(frame, inside) is an 8 by 6 picture with a one-pixel border in the frame gray and inside + x within. The intake test file has the same two functions, character for character apart from a capitalised comment. Two more test files each define framedPicture(w, h), a black border around a 1 + (x*7 + y*3) % 255 interior. Everything already builds on grayPicture from the shared helper header, so the duplication is the only real problem.

The fix is to move each builder into that shared header as an inline function beside grayPicture and writeBmp, then delete the local copies. A moved builder lands in the same translation unit as any local copy left behind, so keeping the short names would risk ambiguity. It would also leave the generic name "framed" for two different shapes. So I'm renaming them to say what they build: raggedEdgePicture, uniformFramePicture, and blackFramedPicture. Each gets a comment stating what makes its edge uniform or not.

The bodies must stay exactly the same, because many expectations depend on exact pixel values. The intake test reads a MinGray of "10" from the ragged picture. The size tests expect 10009 and 10000 surfaces for the 101 by 101 black-framed picture. The "one white pixel in a black bottom row" case writes to (3, 5), and that pixel sits in the frame only because the picture is 8 by 6. The intake file's anonymous namespace becomes empty, so it goes completely. In this file the namespace still holds smallPicture and stays. Every call site in this file gets the new names: the edge-colour data rows, the paint-edge test, and the change-tracking test. I still need to grep the test tree for any other caller of the old names.

No new test is needed, because this is a pure refactor. The proof is that the existing data-driven cases pass unchanged with the shared builders. That covers the wantsEdgeColour, dark-frame and bright-frame flags, and the surface counts and file sizes in the other suites.